Every parameterised test case struct repeats the same name field and the same PrintTo function that prints it, so gtest shows the case by name. That copy is everywhere and easy to get wrong. I want one shared way for a case to carry and print its name, for every case struct.

Today each case struct (UploadSize, RefusalCase, ModeCase, TextCase, StepCase and others) declares its own name, mostly as const char* but as std::string in ModeCase. Each also defines a PrintTo that writes c.name to the stream. The header for UploadSize even declares PrintTo separately, with the definition in another file. That is boilerplate, and it means ostream includes all over. A shared base in CaseNames.h that several test files already include, NamedCase with a template parameter for the name type (defaulting, probably, to const char*), can hold the name and provide the printing once. Each struct then derives from it and keeps only its own fields.

One catch is aggregate initialisation. With a base class, {"OneByte", 1} has to fill the base first. Under C++17 brace elision that probably still works, but it is worth checking with a build. PrintTo must be found by ADL for the derived types, so it should probably be a friend or sit in the base's namespace. The test names gtest prints should come out unchanged. Stray ostream includes can go.